The run command only takes whitespace-separated numbers from a file or stdin, or random symbols, and anything that isn't a whole number of steps is simply rejected. It should also accept raw bytes, from a file, stdin or a message on the command line. A short last step should be padded with zeros on request (`--pad`). The input actually used should be savable. A summary, tone warnings (fatal under a strict mode) and a note when `--mapping` has no effect should appear before output. Users should be able to add recording metadata. Bad settings should exit as usage errors.

Today `run` handles everything in one function. It opens the input file in text mode (or stdin), loads the plugin and sets up an `engine::Simulation`, and treats any setup failure, bad settings included, as a plain failure. It then picks a `RandomInput` or `TextInput`, builds a bare `RecordingInfo` from `layout.outputSamplePeriod`, and hands the whole loop to `simulation.run(source, output, progress)`. Random input whose value count is not a multiple of `inputWidth` is refused outright, and there is no way to complete a short last step.

Most of the new behaviour needs control between reading and writing. Saving the input means seeing each chunk of values as it is read. Padding means finishing a step that is cut short, and a useful error for a ragged tail needs the number of held values and, for text, the line. A single `run` call hides all of that, so I am moving the loop into the command. It reads with `readAvailable` into a buffer of whole steps, capped by both a value budget and a sample budget but never below one step, and writes the input through the saver. It then calls `simulation_->feed` until the chunk is used up, writing the samples of every completed step. At the end it calls `finish`, padding only when asked, when the run is still ok and when the input did not fail. This probably needs `feed`, `finish`, `heldValues`, `running` and `stepSampleCount` on `Simulation`, along with `sampleRate`, `symbolRate` and `valuesPerSymbol` on the layout. Those still need checking or adding.

If the new steps stayed in `run` it would grow large, with many early returns. I am putting them in a small `CommandRun` class instead. Each step returns an optional exit code, and `execute` runs them in order. The class holds the file, plugin, simulation, source, output and saver, so their lifetimes stay ordered and the progress fraction can be a `std::function` set by whichever source is chosen.

Several edge cases need care. Byte input opens the file with "rb", and on Windows stdin has to be switched to binary mode. A message or random symbols use no file at all. The saved input is opened before the output, so if the output cannot be opened its temporary file goes away again. This relies on `SavedInput` cleaning up, which I still need to confirm. When the loop ends, the priority of errors matters. An output error stays as it is. An input read error beats an incomplete step. An incomplete step without `--pad` is reported as an input error with the held count, the step width and a hint about `--pad`, and this counts as a usage error. A settings error at setup now exits as a usage error. Under strict mode any tone warning stops the run before anything is written.

The metadata also changes. `sampleRate` now comes from the layout, and `samplePeriod` is its inverse. The description can be overridden. A recorded-run block carries the parameters, frame size, symbol rate, tone frequencies and the seed for random runs. Center frequency, author and sha512 are optional, and an optional capture time is formatted as ISO 8601 UTC. The option parser, the `BytesInput` source, `SavedInput`, the summary and `toneWarnings` probably need work in other files.

Tests should cover the following:
- `--pad` zero-fills the last step, and without it the exact incomplete-step message appears, with the line prefix for text input.
- `--random` refuses a non-whole count unless padded.
- Bytes from a file, stdin and a message all give the same samples.
- The saved input matches what was fed.
- A settings error returns the usage exit code.
- Strict mode with a tone warning exits before any output is written.
- Chunk boundaries don't change the output, for example a run larger than one chunk.